Colouring long quoted strings and long bracketed spans is slow. The parser walks them one byte at a time, stepping over double-byte characters as it goes. That pays a mispredicted branch at nearly every byte, while words, kana and line tails already end through block scans.

I want strings and bracketed spans to reach their closing quote, their bracket or the end of the row just as fast. The results must stay exactly the same. A quote or bracket byte that is really the trail of a double-byte character must still be skipped. A lone lead byte before the NUL must still end the row as it does today.

Today `TFountainParser::ScanQuoted` and `BracketProc` each run the same kind of inner loop. It reads a byte and stops on a line end. On the quote or on `first`, the first byte of the closing bracket text, it does the quote or bracket work. Otherwise it advances by two when the byte is a lead byte and the next byte is not NUL, and by one otherwise. A string or span can run to the end of the row, so this costs a branch per byte whose exit comes at a random place. That is the cost the header's other block scanners already avoid for words, kana and `LineEnd`.

What both callers need is one primitive: from a character start, find the first character start that holds NUL, CR, LF or a given stop byte. I am writing it in two forms. `CharStopBytes` is the byte loop written once, with the same stepping rule as before. `CharStop` is the SSE2 version, which compares sixteen bytes at a time against the four candidates. A simpler idea is to search for the stop byte and ignore trails, but that is wrong here. A Shift-JIS trail can be `[`, `{` or 0x5B. Even a quote below 0x40, which is never the trail of a valid character, can follow a lead byte in broken text, and the byte loop would treat it as that lead byte's trail. A full vector classification of lead bytes, with a running parity, would be exact but heavy. Since candidates are rare, I only check each hit.

To check a hit at k, `FollowsLeadByte` counts the run of lead-capable bytes just before k, going back no further than `start`, a known character start. The byte after one that cannot be a lead is always a character start, because it is either a single-byte character or a trail. So the run pairs up from its first byte, and an odd count means k is a trail. When a hit turns out to be a trail, the next character starts right after it, so I move `start` and `q` to k + 1 and go on. A NUL hit is returned at once, because in the byte loop a lead byte before the NUL stands alone.

The block loop runs while `end - q >= 15`, so its sixteen-byte load ends at most at `end`, the row's NUL. A block with no hits therefore holds no NUL, and `q += 16` cannot pass `end`. After such steps, `q` may sit on the trail of a lead byte that ended the previous block. So before falling back to `CharStopBytes`, I step back one byte when `FollowsLeadByte(start, q)` says so. Builds without SSE2 get a `CharStop` that just calls the byte loop. The header now needs the code page include for `IsLeadByte`.

The callers become simpler. `ScanQuoted` calls `CharStop` with the quote and breaks on a line end. Otherwise it steps past the quote and continues only on a doubled quote. `BracketProc` calls it with `first`. After the line-end check the byte can only be `first`, so `StartsWith(q, right)` alone decides, and a miss probably needs to step past that byte before scanning again. I need to check that this branch still advances the way it did before.

The test should check `CharStop` against `CharStopBytes` from every offset of many random rows. The stops should cover a quote, a brace, a lead byte (0x82), a trail-range byte (0x5B), a letter and CR. Quotes and braces should be sprinkled in so that runs of lead bytes of every length come before them. Fixed cases should pin down that a quote after one 0x82 is skipped, that one after two is found, and that a lone lead before the NUL stops at `End()`.